The class tables can say what starting current a meter class must register at, but not how long the register may take to advance at that current. Without that, the starting test has no defined time limit. The `<starting>` element should take a required `time` attribute, given as a multiple of one register step's time at the starting power, and the loader should reject values outside a sensible range.

Today `read_class` reads only `current` and the source attributes from a `<starting>` element into `accuracy_class_t`. The struct keeps `starting_multiple` and `starting_source` and nothing about time, so whatever runs the starting test has no per-class time to work from. I add a `starting_time` field next to `starting_multiple`, with a comment saying the register must advance within that many step-times at the starting power. I read it with the same `read_number` call as the current, bounded by new `MIN_STARTING_TIME` and `MAX_STARTING_TIME` constants set to 1.0 and 10.0. A time below one step could never be met, and the upper bound catches typos. Making it required rather than defaulting keeps a class table from passing silently without a time limit. Existing table files will need the attribute added, and the code that runs the starting test still needs a look so it uses the new field.

In the loader test, the sound sample table's class 1 `<starting>` element gains `time="1.2"` so it keeps loading. The refusal case that deletes the whole starting line has to match the new text, or the replacement would do nothing. That case should still report that class 1 needs its bands, points, starting and no-load. Further cases worth adding are a missing `time` and values just outside each bound, checked against whatever message `read_number` produces for the "class 1, starting" context.